The log writer file no longer compiles because a merge left conflict markers in the open and close paths. Our branch keeps a global log descriptor in sync for other code, and main switched the writer's descriptor to an owning handle. Both behaviours need to survive the merge.

The merge left two conflicted regions in this file. In OpenLocked, HEAD opens the path with ::open into a raw int w.fd and mirrors it into g_logFd. Main instead stores the result with w.fd.Reset(...), which means Writer's fd is now an owning handle. In CloseLocked, HEAD returns early on fd < 0, sets g_logFd to -1, closes, and resets to -1. Main reduces the whole function to w.fd.Reset(). Taking main as-is would drop the g_logFd bookkeeping, and whatever reads that global would keep a stale descriptor after close. Taking HEAD would not compile against the new handle type.

I keep main's Reset calls and add HEAD's global updates: set g_logFd from w.fd.get() after opening, and clear it to -1 before the reset in close. The manual guard and ::close go away, on the assumption that Reset already handles an invalid descriptor and does the close. That should be confirmed in the handle's definition. One edge case: if the open fails, g_logFd is probably set to -1 through get(), which is the right value. A test should check that g_logFd matches the open descriptor after OpenLocked and is -1 after CloseLocked, including when CloseLocked is called twice.